When a user clicks in ARPA acquisition mode on a spot with no radar echo, nothing gets acquired and nothing tells them so. The click seems to be ignored. The user should get a message on the information strip that says no target was acquired and tells them to click on an echo.

Today ARPAState::processClick works out a pick radius in nautical miles. If a tracker target is hovered, it calls cancelTrackerTarget. If not, it calls aquireTrackerTarget and throws away the result. The radar only tracks echoes, so a click on open water does nothing, and the user sees no sign of it. I will make the hover branch return early, so the cancel path stays as it is. In the other branch I will check the boolean that aquireTrackerTarget returns. On false I will send a translated message through the GuiShell, which I get from owner->services().gui. That is a function member that may not be set, so I guard the call itself and also a null result. When no GUI exists, the click fails quietly as before and does not crash.

This needs an include for core/GuiShell.h. The state gets the GUI through its services; I won't keep a stored pointer. A test should wire a recording GUI into StateServices. It should then activate the ARPA state and click where there is no echo. It should check that the tracker was called once and that exactly the message "No target acquired: the radar has no echo there. Click on an echo to acquire it." was recorded.